The editor already refuses to open a named pipe when loading a binary file or a picture, but other non-regular files still get through. Choosing an endless character device such as /dev/zero as a source probably makes the program read without end until memory runs out. Saving the binary, the bitmap or an export onto a FIFO can leave the window waiting for a reader. Saving onto a device node may replace or disturb it. All of these should be refused with the usual warnings, and both the form state and the target should stay unchanged.

The fault tests already check that loading from a FIFO neither blocks nor changes anything. `namedPipeIsNotWaitedFor` builds a pipe, calls `loadBinFile` or `loadBmpFile`, and expects "Fichier Introuvable !" or the unknown-format warning, with `binState()` and `TxtBmp` left as they were. Nothing checks other kinds of non-regular files, and nothing checks the save side at all.

The likely cause is that the guard tests for "is this a FIFO" when it should test for "is this a regular file". A character device like /dev/zero is not a FIFO. It opens at once and never reaches end of file, so a loader that reads the whole file probably grows a buffer until memory is gone. I could cap the read size, but that does nothing for a FIFO, which blocks at open before any read happens. So the better rule is to accept only regular files, using stat that follows symlinks so a link to a device is treated as the device. Writing works the same way. Opening a FIFO for writing waits for a reader. A device is not something to write a picture into, and if the writers save through a temporary file and rename it into place, the rename would quietly swap the device node for a plain file. The save paths should refuse any existing target that is not a regular file and report "Erreur fichier !".

For the loading test, I add a `source` column. Empty keeps the current behaviour of creating a FIFO in the per-row directory, and "/dev/zero" covers the endless device for both the binary and the picture loader. Each keeps its own expected warning. The FIFO rows stay the same apart from the variable name.

A new test, `streamTargetIsNotReplaced`, covers the writers: a binary save to a FIFO, a bitmap save to a device, and an export to a device. The device target is the tricky part. With `mknod` I can make a private copy of /dev/null (major 1, minor 3), which needs `<sys/sysmacros.h>` for `makedev`, but only root may do that. When `mknod` fails, I fall back to a symlink to /dev/null. If a writer replaced that symlink with a file, the stat of the target would show a new inode. Where `mknod` works (as root), using a private node means a faulty writer never touches the real /dev/null.

The test records `stat` before the save and compares `st_ino` and `st_mode` afterwards, so a rename over the target or a change of file type would both fail. The file dialog answers with the target path. The message box answerer clicks "Oui" on up to three boxes, so an overwrite confirmation cannot hide the real outcome, and the last box text must be "Erreur fichier !". The form's status must also stay empty, so no success is claimed.

Outside the tests, the loaders and the three writers need the regular-file check, probably in one shared helper so the binary, bitmap and export paths cannot drift apart. A missing target must still be allowed for saving. The picture tests also gain cases for truncated or malformed BMPs, which shows that picture decoding is being tightened at the same time, but that is separate from this file-type rule.